When the box cannot be opened, the user is only told that no device was found. They get no reason why. The port might be missing, not a terminal, not permitted, or held by another program. The USB device might also be present with no serial port for it. Users need the actual reason so they can fix their setup.

Right now the tty path's OpenPort folds every failure into -1. A missing port, a file that is not a terminal, a failed flock or TIOCEXCL, and permission errors all come out the same. TtyLibrary::OpenByDescription can then only report DeviceNotFound. My plan is to have TtyLibrary override OpenFailureReason. It will keep a problem_ string that is filled from errno, mapped to the string table's reasons. I will also expose PortProblem, which opens, locks and closes a port the same way a device command's open would, so callers can ask about a port without keeping it. A port another program holds has to be left untouched.

I also need FindUsbDeviceByDescription, which searches the sysfs USB devices for the FTDI vendor and the product string. AutoLibrary can then say that the kernel driver is missing when no tty carries the box. Tests should check that each errno class maps to its reason, that a non-terminal file gets the not-a-serial-port reason, and that the USB id is formatted as vendor:product.